`turn --explain` writes one JSON line per searched computer step, but its exact layout is not pinned down anywhere. Tests only run the tool and check that the output parses as JSON. Scripts read these lines, so the field order, the action names, and the scores need to be stable. A score must read back as exactly the same number the search produced, not a rounded one. I want the shape of a single line fixed and checked directly, without running a whole turn. That includes the cases with no candidates, unknown line-end parts, and very large node counts.

Today one check on explain output is the ReadsBackAsJson test. It writes explain.jsonl through the full turn path and runs an external parse over it. That proves the lines are valid JSON but says nothing about field order, spacing, or how numbers are written. A JSON parser also normalises numbers, so a score printed at reduced precision would still pass. To pin the text itself, I want the formatting of one line to be a function of its own, probably declared in sim/explain.h. It would take the game, a per-step record of what the search did, and the step number, and return the exact line starting with "explain ". That record covers whether the step searched, the node count, the chosen action and score, the scored candidates, and the line-end parts with a flag for whether they are known.

Rather than building that record from a real search, the test fills it by hand on a restored position. That makes every value deterministic and lets me choose awkward ones. Scores have to be written with enough significant digits to round-trip. So 0.4 comes out as 0.40000000000000002, and 84.476190476190453 stays intact. Integral values like -1 and 0 should stay short rather than gaining a fraction. Action names come from action_text for the current player, so the test compares against that text instead of hardcoding a card name.

The edge cases worth pinning are an empty candidate list, which must print as an empty array, and unknown line-end parts, which must print as null rather than zeros. The node count needs its full unsigned 64-bit range, so I use 18446744073709551615. The endgame flag prints as a bare boolean. The tool's existing writer then needs to call this function so the tested text and the real output stay the same; that call site still needs a look.